The party duel view gives an automated player nothing to work with: it cannot find where to tap, and it cannot tell from the game's state whether a tap did anything. The duel's two player pads and the single-player spin button should be exposed as tap points, and a short state summary should be available, matching the other family games being brought under the same contract.

Today PartyDuelView derives only from FamilyView. It has padRect(player) and spinRect() for the controls, and the engine exposes p1Points, p2Points, spinCount and currentPrompt, but none of this is offered through a common interface. The other family views (timing tap, maze, tube sort, logic grid, drop merge, quiz, lane dodge) are also taking on GameTargets from core/registry/game_targets.h. This view should do the same, so a generic driver can treat every game alike instead of needing per-game knowledge.

The targets depend on the mode. When duel() is true, I return the centres of pads 1 and 2. Otherwise I return the centre of the spin button. I compute them from the live rects each time, so they follow resizes.

For playState I feed stateText the points of both players, the spin count and the current prompt. That way a spin that only changes the prompt still shows up as a change. A test should build the view in both modes and check the target count: two in a duel, one otherwise. It should also check that each target hits its control, and that the state string changes after a tap.